The Wilkinson-limits test checks the two stored axis slots with two separate assertions. A failure then reports only one slot, and it does not show clearly that the maximum comes before the minimum. This test should check both values in one assertion, in the tuple style the rest of the suite is moving to.

In WilkinsonLimitsComeBackUnchangedAtTheNextOpening, after speichereAchsenbereich(-7, app.Achsenbereich, bereich(0, 50, 10, 80)) runs, the test checks Achsenbereich[20] against 80 and Achsenbereich[21] against 10 one after the other. The whole point is the ordering, with the maximum first. If the order were swapped, both checks would fail with two separate messages and neither would show the pair together. A later line in the same test already compares YMin, YMax and XMax as one std::tuple. I want this check to read the same way.

I join the two slots into a single EXPECT_EQ comparing std::tuple(Achsenbereich[20], Achsenbereich[21]) with std::tuple(80, 10), and I keep the "maximum first" comment on that line. Both values are ints, so the tuple comparison is exact, as it was before. What the test pins down stays the same: slot 20 holds the maximum, slot 21 holds the minimum, and reopening the chart gives back 10, 80 and 50 unchanged. The similar paired assertions in other test files are being merged in the same style.